The test helper that snapshots the PostgreSQL server's schema as text isn't dependable. Its queries join the single-character catalog columns for relation kind and trigger state onto text with ||. The snapshot should come out as clean, comparable text so that schema-comparison tests can rely on it.

serverSchemaText runs a few catalog queries and collects one line per row. The first query builds each line from pg_class.relkind, the relation name, the column name and format_type. The trigger query joins tgname with pg_trigger.tgenabled. Both relkind and tgenabled use PostgreSQL's internal single-byte "char" type, not text. Concatenating them with || probably leaves operator resolution to pick among the anynonarray variants, so the query may fail to resolve or give something other than plain text. The other queries already work on name and text values, so they can stay as they are.

The smallest fix is an explicit ::text cast on just those two columns. I could rewrite the lines with format() or concat(), but a cast keeps every query's shape, output and ORDER BY 1 the same. A test should check that the helper returns the same lines for an unchanged database and that the relation-kind and trigger-state letters appear as plain characters.